Part previews in the design view show some parts far too small. A nose of 84 cm is framed in 400 cm of view, so it shows as a small wedge in the middle of the pane. Each part should fill its preview panes: in the view where it looks longest, it should span at least half the pane without running off any edge. A test should hold every part to this.

The part preview tests already load each named part through load_module_preview and render its views. They check that the four views differ and that nothing is left behind, but nothing checks how much of the pane the part takes up. That is how a short part like the nose ends up framed at a fixed size far larger than itself and shrinks to a sliver. The framing should fit each part to its own size. A test is what keeps that from sliding back, so I want one that measures the result, not the framing code.

For each name in kPartModelNames, and for views 0 to 2, I render and find the bounding box of every pixel that isn't kPreviewBackground. If a view draws nothing, I skip it. Otherwise the box must not touch the outer row or column, because a part that reaches the edge has probably been cut off. I keep the largest of width over kPreviewWidth and height over kPreviewHeight across the views, and require at least 0.5. I take the best view, not every view, because a long thin part seen end-on is small by nature. Checking both axes lets tall parts pass as well as wide ones. I need <algorithm> for std::min and std::max, including the initializer-list form.